Building an io::Runtime can never actually fail: it only works out a worker count and starts nothing until a batch runs. Even so, its signature returns a Result with an IoError. Every caller has to unwrap a failure that cannot happen. The Python bindings carry an error path that is never reached: an Io-kind ContainerError from the per-call wrapper, and a FileError "failed to start the stream runtime" from stream constructors. Make building a runtime plainly infallible so these dead paths and their documentation go away.

Runtime::build only clamps max_workers against hardware_concurrency and kMaxWorkers and returns Runtime(n). Nothing in it can produce an IoError. Yet it returns Result<Runtime, IoError>, so the callers pay for a failure that never happens. run_on_fresh_runtime checks runtime.ok() and converts a failure into ContainerError::Io. build_stream_runtime exists only to turn a failure into a FileError for reader_new and writer_new. Its header comment also promises a message that can never be raised. I could keep the Result for some possible future failure, but a signature that lies about failing costs more than changing it later. The header comment should say instead that no workers start at build time.

I'll make build return Runtime directly. run_on_fresh_runtime then builds a const runtime inside the wait_unlocked lambda and calls block_on. The explicit lambda return type can go, because block_on already returns op's result type. The comment about the Io kind goes too. build_stream_runtime and its declaration are removed, and the stream constructors call io::Runtime::build() directly. Every test and benchmark that wraps the call in must(...) needs updating, since must no longer applies. Existing runtime tests already pin down worker bounds and single-thread behaviour. Nothing new is needed beyond confirming that they still compile and pass.